Date columns with mixed day-first and month-first looking values are detected wrongly. For a column holding "25/12/2024" and "01/02/2024", the column format today comes from whichever cell happens to be last. Row 25/12 can only be read day-first, but the last cell, 01/02, is ambiguous, so its guess may be a format that cannot read the other row. The per-column detection in the table code also gives up as soon as two cells detect differently. The column format should be one that reads every sampled value as a real date, here "dd/mm/yyyy". Today's behaviour should stay only when no single format fits all the values.

Right now DetectColumnFormat and DetectColumnDbFormat loop over the sample rows, call Detect on each usable cell and keep the last result. TTableStruct::DetectDateColumn is stricter: it keeps the first cell's native format and clears it on any mismatch. So one ambiguous cell either decides the column or wipes out the format. The cause is that detection works one value at a time. Nobody asks which format reads the whole column.

I want one parser method, CommonFormat, that takes the column's values and returns the native format that reads all of them as real dates or times. When several formats fit, it prefers the one the last value detects, then the first in the detection table. If no format fits, or a value isn't detected at all, it returns empty, and callers fall back to what they do now. I'd rather do this than add a voting rule in each caller. Voting could still pick a format that fails on some row, and one shared method keeps the two column functions and DetectDateColumn in agreement.

Edge cases. Null tokens, null words and "null" mark null dates and carry no format information, so they must be filtered out. An empty input gives empty. "Reads" has to mean the value parses to a real date or time, with an EConvertError counting as a miss, not just matching the pattern. That work goes in a private ReadsPrepared helper. ISODate gets its own reader. Excel kinds never count as a common format, since they are plain numbers. The DB-format path still maps the common format through TranslateFormat. Tests should pin down the "25/12/2024" plus "01/02/2024" case giving "dd/mm/yyyy", null entries being ignored, and mixed notations giving empty.